When the player finds no frames, it prints only "No image file exists! Bye!" and then waits for a key. Users can't tell where it looked or how it should have been started. Without a display no key can ever arrive, so it hangs forever. It should say where it looked, in the console and in the window. It should end at once when there is no window.

Today EndWithoutContents prints one error line, calls WindowWaitKey(0), then ShutDown and EndProcess(1). The message says nothing about the folder searched or the expected clip_00000.jpg naming. Started headless, the wait never ends. I'll build the looked-in path from ResolvedPath(kContentsBase) plus the S001 folder name. If that resolution is empty, I'll fall back to ContentsFolderPath(1). I'll print that path and a hint about starting in the installation's work folder, with frames in ../S001, ../S002.

For the window, the old single-line notice can't hold several lines, so the overlay notice has to take an array of lines. It should also shrink its font when a line won't fit, since the path can be long. I'll show the notice and wait for a key only if WindowOpen() says a window exists. Otherwise I end straight away with status 1, which needs that query in the inspect header and in the test fake. Tests should pin down three things: the exact console text with the canonical root path, light text in the window until a key arrives then exit 1, and exit 1 at once with DISPLAY and WAYLAND_DISPLAY empty.